When LoadXMLDocument cannot create the DOM document because memory has run out, the failure is reported and treated like text that failed to parse. It should instead make the whole call fail, as it did when creation threw, so out-of-memory is not hidden as a load error.

Right now LoadXMLDocument calls CoCreateInstance for CLSID_DOMDocument. Any failing HRESULT or null result goes through the same branch: FailureOf maps the code, Report logs "CoCreateInstance on IXMLDOMDocument failed!", and the function returns as if the document simply could not be loaded. E_OUTOFMEMORY lands in that branch too. The caller then sees an ordinary load failure, although no document exists and the call itself should fail. The comment I am adding says creation used to throw in this case, so callers probably expect that.

I check for E_OUTOFMEMORY right after the call and throw std::bad_alloc, including <new> for it. I do this before the general branch because FailureOf might remap the code and lose the distinction. I leave every other failure on the existing report path. A test should force CoCreateInstance to return E_OUTOFMEMORY and expect bad_alloc with no Report call. It should also check that other failures still log and return as before. I still need to look at whether callers up the stack catch bad_alloc.